The peak module reports its failures through its own error type. That type sits beside the platform's error, and the two name the explanatory text differently: "detail" in one, "reason" in the other. A caller that runs a peak build or query therefore has to catch two kinds of failure. It also has to translate one into the other at every boundary. I want peak failures to be ordinary platform errors that still carry their user-facing message and reason. Code and tests can then catch a single kind of failure, and no refusal slips past a handler that expects the other type.

Today the peak code throws PeakError, which carries message() and detail(). Failures from lower down arrive as platform::KestranaError, which carries reason(). In process(), each catch of KestranaError builds a fresh PeakError with a peak-specific message such as kDatabaseFailedMessage, kScratchFailedMessage or kRunFileFailedMessage. A separate catch rethrows PeakError unchanged, so a message like kRecordTooLongMessage survives. The split is the whole cause of the problem. Two types mean the same thing, and every layer has to know both.

My plan is to fold this into one platform error type. It gets a way to build a refusal from a message and a reason, and a way to copy an error with a new message. In process(), that lets the run-file catch rethrow with kRunFileFailedMessage. I considered keeping PeakError as a subclass. It would still leave two names to catch and two spellings of the explanatory text, so I am dropping it. The record-too-long case needs care. Its message must not be overwritten by kRunFileFailedMessage, and the process() changes keep that with a comment.

The shared test helper is where this file is affected. expectPeakError catches peaks::PeakError. It becomes expectRefusal and catches kestrana::platform::Error, comparing only message(). This file's using-declaration and every call site have to follow. These are the failed-build checks, the missing run file, the database base in a folder that does not exist, and the adoptStoredDatabase refusals for a missing store and for a junk file. The shorter name lets the database-failed call fit on one line. I still need to check that adoptStoredDatabase and the query path throw the platform type now, or those failures would escape expectRefusal uncaught.

The tests should keep pinning what matters. Each refusal's message is unchanged. A refused build leaves rows() and the session's header line and items per record as they were. A refused fresh session keeps direction at 0, including for the unreadable junk store. The scan test should also confirm that reason() still names the offending line.